The 打印 button on coded-list screens, such as the supplier (GYS) and contact-unit (LLDW) lists, is always disabled, and its tooltip says printing is not yet available. Users need it to print the list in a report window. Voucher entry screens should also print their slip by default.

Today the CodedListScreen constructor looks up the Print button, disables it and gives it a "打印功能尚未提供" tooltip. In run, the Action::Print case just breaks. The base screen has no idea what printing means for a particular list. That depends on the report key and on the database and formats in the ScreenRequest. So I'll let whoever creates the screen pass in a callable, held as a std::function<void()> in a member. I won't subclass every list screen to add a print method.

Setting a printer enables Print, and clearing it with an empty function disables it again. The constructor starts with Print disabled through enable(). Run calls the printer only if one is set. The registration code for FormGYSSZ and FrmLldw wraps each new screen and installs a printer that opens ReportWindow with "GYS" or "LLDW". The voucher entry screen gets a default slip preview whenever its table maps to a slip family. Its tests should then expect Print enabled whenever a voucher is stored and not being entered, and they should stop clearing the printer afterwards.